When the FTP sources are polled at every pick-up tick, the job tick can starve. This happens with no poll interval set, or with a server that stalls each transfer. The poll stops both timers while it works, so a job tick that falls due during it is lost, and jobs in the spool can wait forever. While jobs run, at least one job tick should come between any two remote polls.

At present `SigningEngine::pickupTick` runs the local spooler, clears `busy_`, and then calls `pollRemoteSources` every time it is set. The poll turns both timers off while it works, so a job tick that falls due during a slow poll is simply dropped. If polls come back to back, the job timer may never get its turn. I want a flag, `polledSinceJobTick_`, that `jobTick` clears on entry and `pickupTick` sets just before polling. Pick-up then skips the poll only when `jobsEnabled_` is true and the flag is already set. When job ticks are off there is nothing to wait for, so polling goes on at every tick. I prefer this to stretching the interval or adding a timeout in the engine, because it ties fairness directly to the job timer's own rhythm. The stall timeout belongs to the FTP options, which are being made configurable alongside this.

`jobTick` clears the flag before its own early return on `busy_` or the drive lock. That way a refused job tick still allows the next poll. The header comment on `pollRemoteSources` also needs updating. The test should show that with both timers on, two pick-up ticks poll once and a job tick allows another poll. With jobs off, every pick-up tick polls.